The password window reports a bad password through a user-interface path that tests cannot intercept or replace. Its messages should go through the same injectable interface the rest of the phonebook transfer flow uses. That way a test can drive the window and check what it reports without real message boxes.

Today CPasswordDlg::accept calls link::acceptPasswordText with only an owner and the typed password. On failure it refocuses the field and stays open. Whatever message appears is shown through some global route that the caller cannot choose. The surrounding transfer code is moving to a per-session seam: confirmTransfer, reportTransferEnd and the progress windows now take seam.ui or seam.progress. So the password window should not be the one place that still reaches around it.

I'll have the constructor take a platform::Ui& and keep it as ui_, then pass it to acceptPasswordText, whose signature also needs the new first parameter. A reference, not a pointer, fits because every caller has a session. askHostAndPassword passes procedures.session().seam().ui. Any other place that constructs CPasswordDlg needs the same update, so I still need to check for them. A test should use a fake Ui and pin down two things: a malformed password leaves the window open with focus on the field and posts its message to that fake, and four digits accept.